The operation log's CSV export has its own private field-quoting and formula-escaping logic, exposed as a public static on OperationLog. That logic belongs in one shared place so the log writes CSV the same way as other exports, and the log's interface should stop carrying a general CSV helper.

Right now OperationLog::csvField does the per-field work itself. It prefixes a quote when a field starts with =, +, - or @. It wraps the field in double quotes, doubling any inner quotes, when it contains a comma, quote, LF or CR. toCsv runs each of the seven fields through it and joins them with commas. The header comment in this file spells out those rules. I want toCsv to hand its field list to CsvWriter::record and append "\r\n" itself, so the quoting rules live in CsvWriter. Keeping csvField as a thin forwarder would leave two public entry points for the same job, so I drop it from the class.

The header comment shrinks to point at CsvWriter. The header line and the CRLF endings stay in toCsv. The csvField_data/csvField tests here have to go. Their cases should move to CsvWriter's tests, if those don't already cover them: plain, empty, comma, quote, LF, CR, formula, formula with a comma (quote prefix first, then wrapping), @ and +. I still need to check that record escapes exactly as before.